When laying queens from a rearing batch are put into the registry, nothing records how they mated. Each new queen's card therefore has no mating information. She actually mated naturally, in the open, from the nucleus she heads, at that nucleus's apiary. Registering the queens should record that natural mating at the nucleus's apiary. The date stays unknown, and it can still be corrected on her card later.

Today CRIACAO::registrar_rainhas queues, for each chosen nucleus, a group of statements after the batch's new version. These are the queen's insert with her registry number, the update marking the nucleus that gave her, and the update on cadastro.colmeia that makes her head the nucleus. That last update matches only when coalesce(id_abelha, 0) is 0, so a nucleus that took a queen meanwhile matches no row and nothing is stored. No row goes into cadastro.fecundacao, so the mating is simply missing. The cleanest fix is to queue one more insert in the same group. It sets tipo to query->literal(NATURAL), which needs model/fecundacao.h, and it takes id_apiario from a subselect on the nucleus. Reading the apiary in SQL rather than loading it first avoids an extra round trip per queen, and it keeps everything inside the same executed batch. The date is left unset, since the mating day isn't known.

I also need to update the comment describing what each group stores. The benchmark's raw libpq version of these statements should get the same insert so it keeps measuring what the program sends. The rearing test should check that each registered queen has a Natural mating whose apiary equals her nucleus's and whose date is null. It should also check that a refused second registration adds nothing.